`qvxhost info` only understands VST 2 plug-in files. The other commands are starting to take LV2 plug-ins by name, so a user who wants to render or bench an LV2 plug-in has no way to see what the host makes of it. That includes its ports, parameters and their ranges, presets, and whether the host can run it at all.

On non-Windows builds, `info` should accept an LV2 name and describe that plug-in in the same spirit as the VST 2 report. When the name is a bundle holding several plug-ins, it should list them so the user can pick one.

Today `RunInfo` parses options, rejects an empty positional list, and hands every positional argument to `PrintInfo`, which loads it as a VST 2 library. An LV2 name given to `info` goes down that path and fails as a missing or unloadable file. The rest of the host is moving to a format-neutral `Plugin` opened by `OpenPlugin`, with render and bench no longer touching `AEffect` directly. `info` is the one command a user runs to learn names and ranges before `--set` or `--automate`, so it has to speak LV2 as well.

I branch per argument in `RunInfo`. If `IsLv2Name(path)` is true, I print an LV2 report and continue. Otherwise the existing `PrintInfo` runs unchanged. All of this sits under `#if !defined(_WIN32)`, matching how the LV2 headers are included, so the Windows build keeps its current behaviour.

I could print LV2 info only through the generic `Plugin` interface, but that would hide exactly what an LV2 user needs to know. That means:
- the plug-in's URI, maker and classes;
- its bundle and library paths;
- its required and optional features;
- which ports are CV or atom;
- the port index and symbol behind each parameter, with its range, unit, scale flags and labels;
- control outputs (meters);
- the reason, if any, that `Lv2Plugin` reports it cannot be run.

So I build an `Lv2World`, look the name up with `Find`, and construct an `Lv2Plugin` directly from the match. The things the common interface does cover still come through the shared calls: `Pins`, `NumParameters`, `ParameterName`, `ParameterDisplay`, `ParameterLabel`, `GetParameter`, `NumPrograms` and `ProgramName`. The numbers `info` shows then agree with what render and bench will see.

A bundle can hold several plug-ins. When `Find` returns more than one, opening one at random would be wrong. Instead I list each URI with its name and tell the user to name one as name/URI, then return without opening anything.

A few details need care:
- Class names come from `rdf:type`. I keep only LV2 core types other than `lv2:Plugin` and strip a trailing "Plugin" when the word is longer than that.
- Feature lists print "none" when empty.
- A missing bundle or library URI prints "(none)". A URI that does not parse as a file path falls back to the URI text.
- A unit starting with ':' is joined to a parameter's range without a space.
- I index `found[0]` unconditionally, which relies on `Find` throwing when nothing matches. I still need to check that it does.
- The `render_job.h` include probably has no use left here once info no longer shares render's helpers, so I drop it and let the build catch anything still needed.

Elsewhere, `FindParameter` now also matches a parameter's symbol. That is one more reason `info` should print each port's symbol next to the parameter name, so users can see what they may type.

Tests should pin down several behaviours:
- A bundle with several plug-ins prints the list and opens none.
- A single plug-in report shows the audio pin count with its side-chain part, and the latency port or "no latency".
- Each parameter line carries the right port index and symbol, with range flags and labels.
- CV and atom ports appear with their kind and, where it applies, that their connection is optional.
- A plug-in with a problem still gets its report, with the problem line.
- A VST 2 path mixed into the same command line still goes through `PrintInfo` as before.